The startup tests look for the program's files under the temporary data home they hand to the started program. On Windows, though, the program keeps its files in the machine's program data folder, not in that data home. So the checks there point at the wrong place. The "help pages appear" test then waits for a page that never shows up, and the "nothing was created" checks pass no matter what the program did. The tests should look wherever the program really writes on each platform, so they mean something on Windows too.

Today every path check in these tests goes through data.filePath on the QTemporaryDir that StartProgram passes in as the data home. In the test where the second instance leaves early, the check is that an "Orvane" folder does not exist. The first-start test polls for Orvane/Language/English/Main.rtf, then checks that Orvane/Orvane.Ini is absent. That fits platforms where the program honours the data home. On Windows the program data location is the machine-wide ProgramData folder, so every one of these checks looks in the wrong directory.

I want one small helper in the anonymous namespace that returns the folder where the program keeps its files. On Windows it reads the ProgramData environment variable and converts it with QDir::fromNativeSeparators, so appending "/Orvane/..." gives a consistent path. Elsewhere it returns data.path(). The call sites then build their paths by concatenating with a leading slash instead of using filePath. Sprinkling #ifdef at each call site would be the other option, but it repeats the platform split three times. The helper keeps the tests reading the same on both platforms. On Windows the data argument goes unused, so it needs Q_UNUSED.

One edge case: on Windows the negative checks are only meaningful if ProgramData starts out fresh for each test. Under Wine that holds, with a fresh one per test, and I'll note it in the helper's comment. On a real machine a leftover Orvane folder would probably make these checks fail. The assertions themselves stay the same: no folder after the early exit, the help page seeded, and no Ini file while the program waits for the user.